The tests silence or check program output by calling gtest's internal stdout capture directly. That is an undocumented gtest internal, and it is copied into every test file. I want one shared way for tests to capture and read what the code logs, used the same way everywhere. Then if logging moves away from plain stdout, the tests follow without each file being edited.

Right now this edit-overlay test calls testing::internal::CaptureStdout before two transport.seek calls and throws away GetCapturedStdout afterwards, so the seek chatter stays out of the test run. The same pair is spread across many test files. Some only discard the output, like here and in pool teardowns. Others compare the text exactly, like the ORVIO verbose trace lines, the Effect fallback-draw message and the pool dispose messages. The FMOD timer test even imports the two names with using-declarations. All of them depend on gtest internals and assume logging goes to stdout.

I'll route every one of them through a small shared helper header with a captureLog/capturedLog pair, and include it in each test file. In this file the seek output is still dropped. I won't add per-file wrappers or keep the using-declarations, because that would leave the internal API spread around. The tests that assert exact strings are what check the helper: they must still see the same text, including trailing newlines. Death tests that route stdout to stderr stay as they are.